The test helper that runs a body as an unprivileged user contains its own complete fork, pipe, read and wait logic. Other tests need the same pattern: run a body in a child process after a setup step, then collect the text the body returned. Copying this code would mean several versions of the same details drifting apart, such as EINTR handling, the exit codes and leaving the child only by `_exit`. The goal is one shared mechanism for running a body in a child. `RunUnprivileged` should keep its current contract: nothing when root cannot be dropped, and the same text otherwise.

Today `RunUnprivileged` does everything itself. It opens a pipe, flushes stdio and forks. In the child, if it is root, it calls `setgroups`, `setgid` and `setuid` to nobody, exiting with code 3 on failure. It runs the body, turning exceptions into "threw: <what>" or "threw", writes the text to the pipe, and leaves by `_exit`. The parent reads until EOF, retrying on EINTR, and waits for the child. It maps exit code 3 to `std::nullopt`, any other abnormal status to "child failed: status N", and otherwise returns the text. Only the privilege drop is specific to this helper. The rest is general child-process plumbing.

I want to move that plumbing into a shared header, `InChild.h`, as `RunInChild`. It takes a setup callable returning bool and the body. `RunUnprivileged` then passes a small lambda: it returns true at once when `geteuid()` is not 0; otherwise it returns true only if `setgroups(0, nullptr)`, `setgid(UnprivilegedGid())` and `setuid(UnprivilegedUid())` all succeed and the effective uid is no longer 0. That keeps the original condition exactly, just negated. I prefer a setup callable over hard-coding uid/gid parameters in the shared helper. Other callers probably need different setup steps, such as changing umask or directory, and a bool keeps the "setup failed → nothing" result uniform.

The new helper has to preserve the old behaviour. A failed setup must still give `std::nullopt` and not a "child failed" string. Exceptions must still turn into the "threw" text. The child must still leave only by `_exit`, so that the parent's objects, a TempFolder above all, are not destroyed twice. That point probably belongs in the comment of the new header, so I can trim it here. Short writes, EINTR on read and waitpid, the flush before fork, and closing both pipe ends when fork fails all have to carry over. Once the plumbing is gone, the includes for `sys/wait.h`, `cerrno`, `cstdio` and `exception` are no longer needed here. `grp.h` and `unistd.h` stay because the setup still uses them. I still need to check whether other tests have their own fork copies that should switch to the helper.

The tests should pin down a few things:
- a body returning text gives that text back;
- a throwing body gives "threw: <what>";
- a setup returning false gives `std::nullopt`;
- a child that dies abnormally gives the "child failed" form;
- when not root, `RunUnprivileged` runs the body under the current euid.